If a deletion from the trash or a restore is killed part-way, for example by a crash or power loss after the item is gone but before its .trashinfo entry is removed, the entry stays in info/ forever. The trash view then keeps showing an item that no longer exists, and nothing ever clears it. When the app starts, these leftover entries should be cleaned out of the user's trash folders quietly in the background. The cleanup must never touch an entry whose item still exists, or one that belongs to an item that is still being moved into the trash.

Today the trash code can erase items and parse DeletionDate, but nothing reconciles info/ against files/. Deletion and restore both remove the item first and its entry second, so an interruption between the two steps can leave an entry with no item. The reverse, an item with no entry, does not happen. I want a function that takes a list of trash folders and a minimum age and returns how many entries it removed. The trash model will run it on the global pool at startup over the user's trash folders. I'll use ten minutes as the age, because moving to the trash writes the entry first and the item arrives a moment later, so a fresh entry may just be in flight.

I'll work through file descriptors. I open the trash folder with O_PATH, then open info and files with openat and O_NOFOLLOW, so that neither a replaced folder nor a symlink takes me anywhere else. If files/ cannot be opened I skip that trash completely, because otherwise every entry would look like an orphan. I list entries with infoNamesIn on the info fd. Each entry has to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and its mtime has to be at least minimumAge old. Only then do I strip infoSuffix and check files/ for that name. The entry counts as an orphan only when that fstatat fails with ENOENT. Any other error, or a dangling link sitting under that name, keeps it. I count only successful unlinkat calls, and I close both fds on every path.

Tests should cover these cases: an old orphan is removed; an entry whose item is a dangling symlink stays; a recent entry stays; a non-regular entry named .trashinfo stays; a trash with no files/ folder is left alone; and the return value matches the number removed across several trash folders.